Several logging and scheduler test fixtures copy the same setup: a temporary directory, operator and status recorders, an app state whose store number is "001", and a local database opened with the program tables created. Each copy has to be kept in step with the others by hand. We want the fixtures to share that setup from one place, with every test behaving as it does today.

Today InvoiceLogTest, TaskFailuresTest and TaskFailureReport each derive straight from ::testing::Test. Each one declares the same m_dir, m_op, m_status and m_app members and repeats a SetUp that does four things: it asserts that the directory is valid, sets stno to "001", points local at an embedded pos.db inside m_dir and opens it, then calls createOrUpgradeTables. I am moving all of this into a shared base class, test::StoreTablesTest, in support/StoreTablesTest.h. That header probably pulls in the recorders, so the fixtures include it in place of Recorders.h. The members have to stay protected and keep their names, because the helper methods and the tests use m_app, m_dir and m_op directly. One example is ErrorBox m_errors{m_op}.

TaskFailureReport does more in SetUp: it configures a sqlite remote in the same m_dir and pins localClock. So it overrides SetUp, calls the base version first, and returns if HasFatalFailure() is true. Without that check, a failed ASSERT on the directory in the base would be ignored and setup would carry on. Member order matters too. Derived members such as m_errors are built after the base's m_op, which is what they need. The test bodies stay the same and act as the regression check. Other fixtures with the same pattern are probably worth a look as well.